Creating a folder path that runs through an existing hidden folder, such as one under .local/share, goes wrong: the level seems to be renamed without its leading dot and a new folder is made beside it. Existing hidden folders should be used exactly as they are. Missing levels should still be cleaned as before.

Module1::CreateFolderPath appears to clean every level after the first the same way, and that probably includes dropping a leading dot. On Linux the standard application locations sit under hidden folders like .local/share. So a path such as the group folder under ApplicationsLocation would be created in a visible "local/share" tree instead of the real one. The first level is already taken as written. I want the same treatment for any level that already exists on disk: if the folder is there, walk into it unchanged. Only levels that still have to be created get cleaned. I don't want to exempt dot-names everywhere, because a missing ".new" should still become "new", the same as any other new level.

The test should build .local/share inside a temporary directory first. Then it checks that asking for .local/share/g/ returns that exact path, trailing slash included, and that no stray "local" folder appears next to it. Finally it asks for a missing "/.new" and checks that "/new" comes back.